Several 3D editor units each build their own pick box from a position and a half-size, and each draws its own editor cross. The node unit's Pick repeats this copy. The copies should be merged into one shared form so the units stay consistent. Picking behaviour must not change.

Right now VLUnitNode3D::Pick takes half of size_, copies position_, and builds a VLBox spanning position ± h on each axis. Only then does it check EditorMode and whether the host core is active, and return false if either check fails. VLUnitLight and VLUnitParticleEmitter build the same kind of box with a fixed half-size of 1. They also each write out the same three-line cross in Draw, though in different colours. I am adding a shared BoxAround(center, half) helper, which I would probably put next to PickEditorBox, and I will use it in all three Pick methods. The node keeps size_ / 2 and the other two pass 1.

The node's early return stays where it is. Because the box is now built inline at the PickEditorBox call, it is no longer built when the editor is off or the core is active. Nothing else in that function changes. A test should confirm that a node picks exactly as it did before, with the box extending half its size around its position. It should also confirm that a light and an emitter still hit within one unit of their positions.